The output camera assumes a square field of view: the warp projection uses the same tangent tan(fov/2) on both axes, whatever the frame's width and height. In a wide or tall frame the pixels come out non-square and the picture is stretched. The fix should make fov span the frame's smaller side, keep pixels square, and stay unchanged for square frames.

At present warpProjection(fov) builds frustum(-t, t, -t, t, 1, -1) with t = tan(fov/2). makeOutputView feeds that into viewport × warp projection × view, so a non-square width × height frame maps equal angular extents onto unequal pixel counts. The viewer already needs per-axis half-angle tangents, and the depth-correction parameters are moving to the same rule. So the output camera has to agree with them, or the warp matrix and the per-draw tables will disagree. That means frameTangents, with fov across the smaller side.

I change the signature to warpProjection(fov, width, height) and build frustum(-tx, tx, -ty, ty, 1, -1) from frameTangents. I take the frame size rather than the two tangents, so callers can't pair them inconsistently. makeOutputView passes its width and height through. The header comments need updating to say "square pixels" instead of "square projection". Every other caller of warpProjection probably needs the new arguments; that still needs a look. Tests should pin three things. A square frame gives exactly the old matrix. A wide frame and a tall frame each get tx/ty equal to width/height. The third coordinate after the divide is still -1/distance.